When the double-prime image is available, the product routine still sometimes picks a one-prime rewriting: centring an operand on the middle of its range, or splitting it into digits. It does this whenever the rewriting needs three transforms or fewer. Benchmarks show the double-prime image is cheaper than either rewriting for one small prime, so these choices cost time. In that case the only one-prime attempt should be the norm-bound one. Behaviour without the double prime should stay as it is, and products must remain exact.

Today transformProduct works out whether the double prime can be used and passes productByOnePrime a transform budget. The budget is 3 when byDoublePrime holds and the largest std::size_t otherwise. productByOnePrime first tries productWithinNormBound. It then weighs the centred options and compares each one's transforms against both the best so far and the budget. If no centre wins, it falls back to the plain method, but only when plain needs no primes and fits the budget. With the budget of 3, a middle or digits rewriting that needs three transforms or fewer is still chosen over the double prime.

The cause is the cost model. Counting transforms treats a rewriting of three transforms as equal to the double prime's "about three". A rewriting also pays for window sums or digit splitting, plus extra bookkeeping. The benchmarks put the double prime below the rewritings, so an equal count is not a tie, and the budget lets the slower path win.

I could lower the budget to 2 or break ties the other way, but that still compares costs in a unit that the benchmarks say misleads. It is simpler to say what I mean. When the double prime is on, try only the norm bound, since that product is as cheap as one prime gets. Otherwise allow every rewriting. So the numeric budget becomes a boolean, rewritings, passed as !byDoublePrime. After the norm-bound attempt, the function returns nullopt when rewritings is false. The transform comparisons then lose their budget term, and the plain fallback keeps only its primes check.

On edge cases: without the double prime the old budget was the maximum std::size_t, so the dropped conditions could never fail and behaviour there is unchanged. With the double prime, the norm-bound path and the scale-limit check before it are untouched, so the products that already used them still do. A nullopt from the new early return reaches the existing byDoublePrime branch, so no product is left without a route. The comment above transformProduct needs rewording to give this order and point to the benchmark notes. The comment above productByOnePrime should say that without rewritings only the norm bound is tried.

Tests should pin down that the double-prime product reads values right up to kDoublePrimeBound and wraps just past it. Every coefficient should match the schoolbook product, with both vector and scalar butterflies. A small operand such as 1 + c·(X + ... + X^(n-1)) can place one chosen coefficient at each target. Checking the whole result against schoolbookModDoublePrime keeps that test direct. It would also help to check that transformProduct stays exact, for operands that used to be centred, when the double prime is on.